On Windows, the program splits its own command line with CommandLineToArgvW. Linking against shell32.dll means shell32, user32 and gdi32 all load at every start, even for a plain console tool. The arguments should be split by the C runtime's rules, the same rules our command-line builder quotes for, without that load. They must stay UTF-8 and must not pass through the ANSI code page.

Today CommandLineArgs on Windows calls CommandLineToArgvW on GetCommandLineW(), narrows every entry after the first to UTF-8, and frees the result with LocalFree. The only reason to include shellapi.h and import shell32 is that one call, and the import pulls in user32 and gdi32 as well. We already have BuildWindowsCommandLine, which quotes arguments for the C runtime's splitting rules. So the natural fix is to write its inverse in the same header and have CommandLineArgs narrow the wide line, split it, and drop the program name. Splitting after narrowing works because every byte the rules check (blank, tab, quote, backslash) is ASCII and never appears inside a UTF-8 multibyte sequence.

The program name follows its own rule: it runs to the first blank or tab outside quotes, quotes are dropped, and backslashes are literal. Arguments use the 2n/2n+1 backslash rule. A doubled "" inside a quoted part is a literal quote and the part continues. Backslashes not followed by a quote stay as they are. Blanks and tabs at the end must not produce an empty argument. An empty line still yields one program entry, so removing the first element stays valid. Tests should round-trip values through BuildWindowsCommandLine, including trailing backslashes, embedded quotes, tabs, empty arguments and non-ASCII text. They should also pin down a quoted program path containing spaces. The comment in the entry header needs updating to name the new rules.